When a report cannot be written, the error says only "the disk is full or not writable" plus a raw system string, whatever the real cause was. Users should get the specific reason, such as a missing folder or a full disk, in the same wording the program's other file writes use. The report must still be written whole or not at all.

Right now ReportFileWriter drives its own QSaveFile. It opens the file unbuffered so that a short write on a full disk shows up in the count. It records a failure through fail(), which keeps errorString() as cause_, and it cancels and commits in abandon(). failureText() always builds the text "path: the disk is full or not writable", with " (cause)" added when there is one. That is why a missing folder and a full disk read the same. The write-whole-or-nothing pattern also lives here and not with the other writers. The file-writing module already has FileWriteResult and a failure() helper that turns errno into a stated reason. I would rather add a streaming, whole-file writer there, WholeFileStream, than teach the report writer about errno. WholeFileStream keeps the unbuffered open, clears errno around each call, keeps the first failure, drops later pieces, and abandons in its destructor.

ReportFileWriter then becomes a buffer in front of that stream. failed() and failureText() read from the stream's result. flushIfLong ignores the write's return value, because the result carries the failure through to finish(). FileWriteResult's text probably already ends in a full stop, so reportWriteErrorText should drop its own. Tests should pin the exact messages. A full disk should read "path could not be written: the disk is full." and the full prompt should end in "\r\nNo report file was written.". An unwritable folder should report "its folder is missing.". No partial file should remain, and an earlier report should be left untouched.